When a table is generated below text that has turned paragraph joining off (for example with "<F->" or "<F*>"), the table is still wrapped in a "<F->" … "<F+>" pair, and that closing "<F+>" turns joining back on for all the text after the table, which the author never asked for. The generator should follow the joining state in force where the table begins. If joining is off there, the table goes in as it stands with a leading blank on each line and no command pair. If it is on, the pair stays.

Right now `GeraTabela` decides whether to wrap the table in joining commands only from the global `AutoJunta` setting. It never looks at the document. If joining is on by setting, the table gets "<F->" before and "<F+>" after. That is wrong when some F command above has already switched joining off. The "<F+>" then flips the rest of the compile to joining, which silently changes the braille of everything below the table.

I want a small local helper that walks up from the line above `t.Primeira`. It skips anything that `EhLinhaComando` does not accept as a command line, and any line whose second character is not 'F' or 'f'. For the rest it expands tabs and trims trailing blanks, like the compile would, so "<f*>  " still counts. A third character of '-' or '*' means off and '+' means on. A line shorter than four characters, or without '>' in the fourth place, is skipped. So is an F command with some other character, such as "<Fx>", and the search keeps going upward. If nothing decides, it falls back to `AutoJunta`. The nearest deciding command wins, matching compile order. When the result is off, the existing `recuo` path already gives every line its leading blank, so nothing else in the layout needs changing. The comment above `entreComandos` should say this.

The test should set up several texts above the table. "<F->" and a lowercase "<f*>" with trailing blanks should give indented lines and no pair. "<F->", then text, then "<F+>" should bring the pair back. So should "<Fx>". So should "  <F->" with leading blanks, which is probably not a command line. In every case the text after the table must come out untouched.